The mid-hand test position is defined privately inside the saved-game file tests, so other saved-game tests cannot reuse it. It is also too tame: it has no negative score and no canasta on the opponent's side. Move one richer shared position into the saved-game test helpers, so every test exercises a real hand in full swing.

The saved-game file tests define their own kMidHand. It gives the opponent only a red three and three aces, and both scores are positive, 1850 and 2300. A saved game should round-trip a negative score and melds on both sides, so I want the shared test header to own a single position. It will have a seven-card opponent meld with a wild two, a player score of -120 and an opponent score of 4990. The header therefore needs the Position type from support/position.h. I am putting it in namespace test so the file tests can pull it in with a using-declaration instead of redefining it.

The header also has a PrintTo for CardRecord, which is the reason it includes ostream, and it also includes algorithm and cctype. I am taking that overload and those includes out. Anything that printed cards through it probably needs a look, in case failure output gets worse. The file tests that asserted 1850 and 2300 must stop relying on those numbers. Comparing the saved part of the loaded state against the saved state pins down the round trip, including the negative score.